The collector sources and tests are laid out by hand, and it shows. Includes are not in sorted order, some switch statements put each case on one line while others do not, trailing comments are aligned in some places and not in others, and long expressions wrap in whatever way the last person chose. Running the project's formatter over any of these files produces a pile of unrelated churn, which buries real changes in review. I want the code brought into the formatter's layout so it reports nothing, with no change at all in behaviour or test data.

In this test file the include block lists "AddressCheck.h" after "Handoff.h", so it is out of alphabetical order. The `dump` helper builds its row as one long `QStringList` initializer wrapped at arbitrary points. `journalRestore_data` has `newRow` chains broken wherever they happened to hit the margin. A ternary in `runScript` has its colon misaligned by one column, and the `entryList` call in `journalFiles` is wrapped inside its argument list instead of after the `=`. None of this is wrong. It just is not what the formatter produces, so anyone who formats a file they touch picks up noise in that file.

The cause is that formatting has never been applied across the board. The project probably has a formatter configuration that people run inconsistently or not at all. The journal code next door shows the same drift: case labels crammed onto one line with their `break`, and a two-line condition that fits on one line under the configured width. The header with `m_listenProblem` and `m_journalProblem` has misaligned trailing comments. The window tests have a `names` array that is not column-aligned and comment columns that have wandered.

I could tune the configuration to match the hand style, for example by allowing short case labels on one line so the compact switches in the escaping and decoding code survive. But then the configuration would describe the habits of whoever wrote those switches, not a house style. It would also still disagree with other spots, such as the one-line `switch` bodies versus the multi-line ones. Accepting the formatter's output wholesale is simpler to explain and simpler to keep. I'll leave the configuration alone and reformat to it.

The include reorder is the only part with real risk. Moving "AddressCheck.h" to the top means it is now included before "Gbk.h" and "Handoff.h". If it quietly depended on something those headers pulled in, the test file would stop compiling. That would be a genuine missing include in "AddressCheck.h" that I'd fix there rather than keep the old order. Everything else is whitespace and line breaks. I need to make sure the string literals, including the Chinese test values like 张三 and 已删除, are not altered, and that each `newRow` keeps the same operands in the same order. The formatter's column alignment in `dump` pairs fields two per line, which is cosmetic only.

This file changes only in layout. The journal code and the window tests get the same treatment alongside it, so the whole tree can be checked in one pass. I'll keep the reformatting separate in my head from any behaviour work in the journal header's `append` and flush interface. I won't describe that as part of this task beyond noting that it sits in the same area.

No new test is needed, because nothing observable should move. The existing collector core and window tests must pass exactly as they did. In particular, `journalRestore` must produce the same rows from the same scripts, and the reference-image comparison must use the same cell names and thresholds. The check that pins the outcome is running the formatter in dry-run mode over these files and getting no changes back. A build of the test file also confirms the new include order is self-sufficient.